When ferrik follows a file that another process holds open without sharing, every read is refused and nothing appears, with no word of why. The user should be told, once, after five seconds of steady refusals. They should be told again only if the file becomes readable and is then refused for that long again.

Today follow_poll notes when the shown file cannot be looked at fully (its local `unsure`). The refusal is just retried at the next poll. The Follower keeps a clock, a fast-pace deadline and a bell deadline, but nothing about how long the file has been refused. The Change it hands back carries no word for the waiting loop to act on. So a user watching a locked file sees silence that looks like a hang.

I'll add to Follower the time refusals began, whether the file is being refused now, and whether the notice has been given. Change gets an `in_use` flag that wait_for_change turns into a message on standard error. The notice has its own text, reusing the words of the existing in_use error so the user learns one phrase. It joins the on_standard_error list and the all list so the README check covers it. A single refusal must not count. The span measures from the first refusal in an unbroken run, using the Follower's clock, so polls at any pace work. The "told" latch resets only when a poll moves on from waiting, meaning bytes were read. Tests should pin down four cases: four seconds gives no notice, six gives one, a minute still gives one, and two long runs with a readable gap between give two.